Distinct-count queries over the fact rows are slower than they should be. When every measure in a scan is a distinct count kept as bits, the scan still runs a separate pass that counts rows, even though nobody asked for row counts and a group's codes already tell whether it has rows. A scan with one such measure, grouped by a single dimension, also works out each row's slot before setting the code's bit. Filters that pass only a few contiguous stretches of keys are checked key by key. These scans should do only the work their answers need, and their results must not change.

Right now PlanDistinctCounts walks the measures and decides, for each distinct count, whether it fits as bits (`code_words`). It also picks a `counting_measure` that can count rows during its own pass. After that, AddRows calls CountRows whenever `counting_measure` is negative. So a scan made only of bit-kept distinct counts with no valued codes pays for a full row-counting pass even when `request.row_counts` is false. That pass is wasted, because a group has rows exactly when some code bit is set in it. I'll track an `all_bits` flag through the loop. It starts true only when there are measures, drops on any non-distinct aggregator, and requires `code_words > 0 && !Valued()`. When it holds and row counts were not requested, I set a new `count_rows` to false and reset `counting_measure` to -1. AddRows then has to test `count_rows` as well. Anything else that reads the row counts, such as the step that decides which groups are non-empty, still needs a look so that it uses the bits when counts are absent.

Once rows are not counted, a dense scan with exactly one measure can skip the generic slot path. If only one KeyTable `groups`, a row's slot is just that table's `add[key]`, so I can precompute, for each key, the first word of its slot's bit block (`add[key] * words`). SetCodeBits then sets the bit from key and code in a single loop. If more than one table groups, the slot is a sum of parts and the key-to-word map does not exist, so I leave the plan alone. Word indices are stored as 32-bit values, so I bail out when `slot_count * words` exceeds the uint32 maximum. I also bail out when no table groups at all. I'm not using a sparse-slot variant: the dense check keeps `add` meaningful as a direct slot number.

For the filters, OrderFilters already keeps the tables whose `fails` rejects something. For each of those I'll compute the runs of passing keys as (first, span) pairs and give up once the runs would exceed `kMaxPassingRuns`. In that case `by_runs` stays false and lookup in `fails` continues as before. If no key passes, the run list ends up empty but `by_runs` is true, which means "none pass". The row test in the passing-rows code has to follow that meaning. A run reaching the last key has to stop at `fails.size()`. `span` is the inclusive length minus one, which matches the "first to first + span" comment.

Other pieces move along with this. `kChunk` moves to the shared header so the split-out passing-rows code can use it. ForEachRow copies `rows.count` into a local, because stores through `f` into uint64 bits could otherwise force it to reload.

Tests should check that a bits-only distinct count without row counts gives the same groups and counts as before, and that empty groups still come out empty. They should also check that a request with row counts still counts them, and that mixing in a sum measure keeps counting. For the direct-word path, test one grouped dimension against two, and a filter that passes no keys, one key, exactly four runs, and five runs, including a run that touches the last key.